The DrillSession test repeats checks that belong to the key filter's own tests. In particular, it asserts that an invalid key such as 'x' is rejected on a notation answer. That duplication makes the session test brittle and blurs which test owns which behaviour. The session test should cover only the session's wiring.

The session test SaysWhatEachLineShowsAndHowItStands sets up a decadic drill line with GivenText "3405" and AnswerIsNotation true. It then checks the task wording and calls FilterKey on that line twice. One call maps 'e' to 'E'. The other expects std::nullopt for 'x'. That second case tests the filter's rejection rules, not the session. The filter probably has its own test covering which characters pass, so if those rules change, this unrelated session test would fail too.

I'm keeping the 'e' to 'E' check because it shows that the session routes keys through the notation filter for a line whose answer is notation. I'm dropping the 'x' rejection. A short comment will say the filter's own cases belong to its test. I still need to confirm that the filter test really does cover rejecting letters outside the notation set, so that no coverage is lost. The rest of the test, with the answer text and the exits, stays as it is.